When the kernel drops input events on a switch device (it reports SYN_DROPPED), the meter input watch ignores this. It keeps applying whatever switch changes it still reads and can settle on a wrong level. After a drop, the watch should take the device's present switch state instead.

Today SwitchEventStream::Take reassembles input_event records across reads and returns only the EV_SW changes, in order. Every other record is silently discarded, and that includes EV_SYN with SYN_DROPPED. The stream's consumer has no way to learn that the kernel's buffer overflowed. So WatchDevice applies the surviving changes on top of a level that may already be wrong. I want Take to return a small struct holding the changes plus a dropped flag. I could also clear the changes on a drop, but the caller can sort that out. The watch already has SwitchesNow, which reads the device's current state. After applying the changes, the caller simply asks the device when dropped is set.

The header type gets a defaulted operator== so the fuzzer can compare whole results. There are two cases to get right. A drop record can be split across reads like any other record. A drop can also fall between switch changes. The unit test should insert a SYN_DROPPED among the switch records and check that, for every cut, the changes are unchanged and the drop shows up in one of the two halves. The fuzzer should OR the flags from both halves and compare against a single whole Take. The watch's header comment needs a line about asking the device after a drop.